The file watcher only watches the folder that holds the file's own name. When that name is a symbolic link, a change to the target file goes unreported if the target lives in another folder, and so does a change made by saving a new file over the target. A link that is later pointed at another file is also not tracked. The watcher should report changes to a link's target as changes to the file, and should follow the link again when it is re-pointed.

Today `add` splits the path into its folder and name and puts one inotify watch on the folder. It keeps that watch in `wd_` and the name in `name_`, and `readEvents` drops every event whose wd is not `wd_`. A link's target in another folder therefore produces events nobody hears. I want a second watch on the folder of the link's final target. I'll group each watch with its name in a small `Watch` struct, with `file_` and `target_` members, and give it a `names(wd, name)` check so the event matching reads the same for both. Resolving once in `add` is not enough, because a re-pointed link has to be followed anew. So `followLink` re-resolves `path_`. I expect to call it from `add`, after a queue overflow, and probably whenever an event touches the link's own name. If the resolved target equals `path_`, there is no link and the target watch is dropped.

There are several edge cases. Both names may sit in one folder, which gives the same wd, so removing one watch must never remove the other. A target folder that does not exist yet should become an Error notice, not a failure of `add`. A failed resolve also becomes an Error notice. When the target folder itself goes away, only the target watch should drop, and `closed_` must not be set. Tests should cover these cases: a target changed in another folder, a link re-pointed to a third file, a same-folder link, and a target folder that is removed.